On the Destinations screen, every model change rebuilds the whole list, so each destination's card is a brand-new widget after a redraw. Because a screen reader reads a group in full each time focus enters it anew, a user whose focus sits on a button in one card hears that entire card announced again. This happens whenever anything changes, even a run starting on some other destination. Each card should stay the same object across redraws, with only its insides refreshed. Focus should stay on the same control, or the nearest one if that control is gone.

Today DestinationDetail builds everything in its constructor. It puts a QVBoxLayout straight on itself, adds the status, activity and outcome rows and the check, drill and remove buttons, and finds the check and drill buttons with findChild on itself to give them tooltips. It then calls markAsContainer on itself with the accessible label. There is no way to refresh a card, so the screen has to throw it away and build a new one. To an assistive tool that looks like focus entering a new group, and it announces the whole card.

The fix is to let a card redraw its own contents. The constructor will only set up a frame layout, a QVBoxLayout with zero margins and spacing, and then call a new update method. That method takes the same arguments the constructor takes, except the parent. All the drawing moves into a fresh inner widget that I keep as body_, and the column layout and the two findChild tooltip lookups target body_ instead of this. markAsContainer still runs on the card itself, so the group and its name stay the same. I considered diffing individual widgets in place, but the card's contents vary a lot with state (stop button, activity row, whether "back up here" is offered). Rebuilding only the body is far simpler and still keeps the group stable.

Focus is the delicate part. The focused button is about to be replaced. If I delete the old body before the new one exists, Qt moves focus somewhere outside the card, and the reader announces the card again on the way back. So I capture the focus position with a FocusPlace before building. After that, I add the new body to the frame and show it next to the old one, and hand focus over with place.handOver(body_). Only then do I hide the old body and schedule it with deleteLater. Immediate deletion is not an option, because the click that triggered the redraw may have come from a button in the old body. On the first call, previous is null, so nothing is torn down.

The screen has to change with this: it keeps a map from destination to card, calls update on cards that survive, and drops only the cards of removed destinations. I still need to check how FocusPlace picks the "nearest" control when the exact one is gone, for example when a run ends and the activity row disappears.

A test should record QPointers to every card before a redraw, then trigger several changes: another destination's run, the card's own run and its end, and another destination's removal. After each, it should assert that the same card objects remain and that the old focused button pointer is now null. It should also check that focus is on the corresponding new control in the same card, and that the card's accessible text is unchanged.